When a clan's head stands in a house that rebels, withdraws, seizes the clan or is won over, the house is meant to stay his if he is its only man. Today a man who counts the house as his by origin, or who stands in its succession, but who now serves another clan (taken in after a siege, for instance) stops the head from counting as alone. The house then leaves without a head and the world is left broken: castles with no lord or clan, or an officer stationed at a castle that now belongs to someone else. Such a man cannot head the house, so he should not count.

`BushoGroup_ClanHeadAlone_Test` decides whether the clan's head is his house's only man. For each active general other than the head, it now returns 0 if he is in the group, has the group as his `originGroup`, or stands in the group's `heirs`. The last two tests also match men who serve another clan entirely. A typical case is an officer taken into the victor's service after a siege, who keeps his origin pointing at the old house or was never removed from its succession list.

When the head counts as not alone, the leave paths try to send the house off under its next man. The choice of head passes over anyone serving elsewhere. So this away man is skipped, nobody is left to lead, and the house goes headless. The failures depend on the path. When a house rebels, castle G ends up with no lord and no clan while the clan's officer `fHead` is still stationed there. When a house withdraws, G becomes a castle of Oda's head with `fHead` still in it. When a house seizes the clan, F2 passes to the new clan as a headless 譜代 house holding no castle, still seated at K. When a house is won over by chouryaku, it goes over headless.

The aloneness test has to agree with the head-choice rule. I could widen the head choice so it accepts away men, but that would make a Saito officer lead an Oda house, which is wrong. I could instead filter origin and heir matches by clan. But a member who serves elsewhere is already excluded from head choice on the same grounds, and only someone actually in the group can head it. So the simplest consistent rule is to count only generals whose `group` is this group. The local `gr` is then no longer needed. I'll leave a comment explaining why origin and succession ties are ignored.

Some edge cases stay the same. A man who is genuinely a member (`group == group`) still blocks aloneness, so the HEADS and MEMBER cases keep their behaviour. A stale heirs entry pointing at an away man stays in the list. I'll check that the oracle treats that as acceptable, since the tests assert the world is sound afterwards. I also need to look at the other callers of `BushoGroup_ClanHeadAlone_Test`. Chouryaku and the bakufu code probably use it too. Their behaviour should shift the same way, because their failures share the same cause.

In the rebel/withdraw test I'll add two stands for a house whose only other man is `officer` serving Saito. In one he is tied by origin (`originGroup = F`, `originClan` cleared). In the other he is an heir (`heirs[1]`). In both he is stationed at S. For these cases I won't station `fHead` at A, because a clan officer may serve at the seat of the head's own house, and keeping him at G exercises exactly the bad outcome. For both rebel and withdraw, the expectations are the same. The house stays 譜代 under Oda with `head` as its head. G keeps its owner and lord. The away officer stays in Saito at S, and `fHead` is still at G.

In the seize test I'll add the OTHER_AWAY case, with `kin` serving Saito and F2 as his origin. The expectations: F2's head is the old clan's head, F2 is a samurai band with no home castle, K passes to the new clan, and `kin` remains at S. The chouryaku test gets a matching ALONE_BUT_AWAY case with the same kind of checks. Every case must pass the `World_Oracle_Violations` and `Roster_Violations` checks both before and after.